When the program asks the user to pick a file, the open-file dialog starts wherever the platform chooses. It does not start in the folder of the data file already open, which is where the related files usually are. The user has to browse there by hand every time. Once a data file is open, the dialog should start in that file's folder.

Right now the App constructor only wires up s_, p_, ctx_ and dispatcher_. The dialogs interface gives open_file a title and a filter but no starting folder, so every open-file dialog starts where the platform decides. The Dialogs class is gaining a start-folder source, a function it asks when a dialog opens. "" means leave it to the platform. The program supplies that source, and App's constructor is the natural place because it holds both the data table and the platform. I give it a lambda and not a fixed path. DataFile changes whenever the user opens another file, and the lambda reads s_.DataFile fresh each time.

Edge cases: before any file is open, DataFile is probably empty, and the parent_path of an empty path is "". That falls back to the platform default. A bare filename with no folder also gives "". The Qt open_file implementation probably still has to read start_folder() and pass it to QFileDialog, so that needs a look. A test should open a data file, then open the file dialog and check that it starts in that file's folder. It should also check that with no file open the dialog still opens normally.